The shared scene-test helpers have grown wordier than they need to be. There is a call-counting helper that the tests probably no longer need, a presence check and an index lookup that duplicate each other, and comments and bodies that take several lines to say simple things. I want this helper set trimmed to the smallest form that still reads clearly, with every behaviour the tests rely on kept exactly as it is. The sled, skater and painting tests are being tightened at the same time, and their shared support should be just as short.

The rig that scene tests build on, `SceneRig`, gives access to the scene, the sprite catalogue and the clocks, a `Place` helper, a `State` lookup and `FrameAfter`. `FrameAfter` advances only the host tick count by the given milliseconds, clears the drawing log, runs `window->FrameDue()` and returns the recorded calls. After the rig come free functions that build call strings (`Draw`, `Call`) and query a call list: `Count`, `Has` (built on `Count`), `IndexIn`, `CallsOf` and `LastValue`. Each works, but there is redundancy. `Has` counts every match when all it needs is the first one, and `IndexIn` already finds that. `Count` exists only to support `Has`, and I still need to grep the test sources to confirm nothing else calls it before I drop it.

My plan is to rebuild `Has` on `IndexIn`, so that "present" simply means an index of zero or more. This removes one helper and lets the check stop at the first hit. In the rig, I'll group the small accessors (`State`, `Place`) together and put `FrameAfter` after them. Its body can fold the tick update into `host.SetTickCount(tick += ms)`, and its comment becomes one line. `CallsOf` can build its `name(sprite,` prefix inside the loop condition rather than in a named local. That repeats a little string work for each call, which is negligible for a single frame's log. `LastValue` collapses to a single conditional that returns `fallback` on an empty match or parses the text after the first comma of the last match. The comments also get shorter. I'm choosing to keep these as free functions, not fold them into the rig, because several test files call them without a rig instance.

The edge cases are whether behaviour survives unchanged. `Has` gives the same answer: a count above zero and an index of zero or more are true in exactly the same cases. `LastValue` still reads from the first comma, and since the prefix ends at the comma after the sprite number, that comma always separates the sprite from the value. `CallsOf` keeps the comma after the sprite number in its prefix, so a call such as `MoveSpriteY(12,…)` won't match when the sprite is 1.

No new tests are needed, because nothing observable changes. The sled and skater tests, which use `Has`, `CallsOf`, `IndexIn`, `LastValue`, `FrameAfter` and `State`, should still pass. In particular, the check that a background sled is not drawn outside its window should pass, and so should the check that its move, draw and reset come in the right order within one frame.